Two kinds of picture are read wrongly today. Some writers store 8-bit luminance DDS files with 32-bit channel masks that sit above the pixel's 8 bits, and such files come out wrong instead of as grey. For BC6H surfaces whose width is not a multiple of 4, the texel values reported under the cursor come from the wrong block, because each row of blocks ends in a partial one. Both should work: luminance shown as grey with full alpha, in plain and GPU-exact modes, and texel readout matching the block actually under the texel.

Mask-described pixels go through MakeMaskRule, which builds each channel straight from dwRBitMask and the other masks. UsesMaskRule decides whether an 8-bit format takes that path by counting the masks that are nonzero. A file with dwRGBBitCount 8, the luminance flag, and red, green and blue masks of 0xFF000000 therefore counts three masks and goes the mask way. But every one of those masks lies outside the byte the pixel actually has, so the channels probably read nothing useful. The honest reading is that a mask with no bit inside the pixel is no mask at all. I mean to cut each mask down to the pixel's bits before it is used, both when building the rule and when counting. With every mask empty, the 8-bit case then no longer qualifies, because it needs two masks, or one in exact mode. It should fall to the ordinary luminance handling. I prefer this to special-casing 0xFF000000 or shifting high masks down: a shift would guess at a layout, while ignoring out-of-range bits states a plain rule. Widths of 32 and up must leave the mask untouched, since shifting by 32 is not defined.

For the tests I add a mask set kL8High with those high masks and no alpha. The pixel byte is 0x40 and the expected colour is 0xFF404040. I run it once normally and once with the exact flag, so both routes agree. The existing A8L8 and A4L4 cases carry masks inside their bits and should stay as they are.

The BC6H problem lies in how the texel readout finds its block. It computes the blocks per row as max(1, width / 4). For a width of 6 that gives 1, although the row holds two blocks, the second one partial. Every texel beyond the first row of blocks therefore lands in the wrong 16 bytes. The count has to round up: (width + 3) / 4. That also covers widths below 4 without needing the max.

To pin this down I build a 6 by 8 BC6H_SF16 surface from four distinct blocks. The blocks differ in one endpoint value, so a mix-up would show. For each block I compare the texel at offset (1, 2) inside it with the same texel of a 4 by 4 surface made from that block alone. A width of 6 makes the partial block matter, and a height of 8 gives a second row whose start depends on the count. Any other readout that divides the width by 4 this way probably needs the same look.